The whole request/reply routine lives inside the XModem framing today: purging the link, counting requests, the log line and status texts, time stamps, failure recording, the exchange journal, shutdown handling and the overall deadline. Any other framing that has to talk to the maker's devices would need its own copy of all of it, and the copies would drift apart. I want that routine to belong to the protocol base class, so every framing gets the same logging, counters, journal, shutdown and time-out behaviour. XModem's observable behaviour, including its answer buffer and log text, must not change.

Right now XModemProtocol::Transaction does everything itself. It clears the link's read counter and purges both directions, resets resultCode_, bumps counters_.requests, and logs "XModem. Запрос № …". It sets the deadline, then runs SendFrame and ReceiveFrame between status texts and time stamps, checks the reply header, and journals the exchange. Request then releases the link and copies the reply's declared length into a 65,536-byte buffer filled with 0xFF. The two wait-loop exceptions, EShutdownStop and EDeadlinePassed, and the deadline message text are private to the XModem file. Very little of this is specific to XModem. What really belongs to the framing is how a frame goes out and comes back, what counts as an acceptable reply, and how long an exchange may take.

I am turning the routine into a template method on TProtocol. Exchange keeps the exact sequence: purges, counters, log line, status texts, time stamps, and the catch ladder. In that ladder a shutdown returns false with no journal, and a passed deadline is recorded against whichever side was running, using the sending_ flag. A port error with nothing read sets resultCode_ to -2, and any other link error is rethrown when RecordFailure returns 0. The framing supplies SendFrame, ReceiveFrame, a virtual CheckReply, and a virtual ExchangeBudgetMs; the base versions accept every reply and allow one minute. The log prefix comes from a name given to the constructor, so XModem passes "XModem" and its line reads as before. Poll, ArmDeadline and LineSpeed become protected helpers. A framing that learns the reply length partway through can still push the deadline out, and a budget can depend on line speed.

I considered a free helper function or a mixin that framings call, but the skeleton needs reply_, the counters, the time stamps and the private recording all together. A virtual-hook design keeps one copy of that state and lets each framing override only what differs. The exceptions move into TProtocol as protected nested types. They must stay separate from the link exceptions, because some waits treat a time-out as an answer and must not swallow a shutdown or a deadline. reply_ moves to the base too, with a LastReply accessor.

Turning the reply into an answer buffer is not XModem-specific either; it describes the maker's message. That logic goes to a maker message module, and MakerRequest wraps Exchange, Release and maker::CopyToAnswerBuffer. XModem's Request shrinks to a call to it, and kReplyBufferSize becomes an alias of the maker constant. I also replace the three repeated "owner_ ? Synchronize : call directly" branches in Log, SetStatus and JournalExchange with RunInOwner; I still need to check that this helper exists with that behaviour.

Several things have to move with this. XModem's header checks need to live in its CheckReply override: the "пустой ответ" short-reply error and the check that the declared total does not exceed the buffer. XModem also needs an ExchangeBudgetMs override built on XModemExchangeBudgetMs and the line speed. The old code reset declaredBlocks_ and armed a first deadline before sending, so I need to make sure the framing now does that at the right time, probably in SendFrame or ReceiveFrame. BuildXModemBlock gets a simpler fill-then-copy form that produces the same bytes.

Tests should pin down that an XModem request produces the same log lines, status texts, journal entries and counters as before. A shutdown mid-exchange should return false without a journal. A passed deadline should be recorded as a write or read failure depending on the side that was running. A port error with no bytes read should set the result code to -2. The answer buffer should be 0xFF-filled, with success only when the reply is longer than 6 bytes and a shorter reply still flagged as arrived. Block bytes and CRC should be unchanged for short and full data.